The wallpaper picture dialog offers only JPG, JPEG, PNG and BMP. Users with GIF or WebP pictures cannot choose them, even though the program could read them. A TIFF cannot be chosen either when an image plugin can read it. The dialog also shows nothing of a file until it is opened.

The dialog should list every picture format this machine can read. An animated GIF should open as its first frame, and the dialog should preview the selected file.

The red tips drawn on the picture also become hard to read on red, green or other strong colours. They should stay red and stay readable on any picture.

Today the picture command opens the dialog in the plain `OpenFile::Mode::Open` mode. It passes a fixed filter of six entries, and the "所有图片" entry covers only `*.jpg *.jpeg *.png *.bmp`. So the choice of formats is hard-coded and has nothing to do with what Qt and its image plugins can actually read. GIF is readable by Qt alone, and WebP or TIFF become readable once the plugins are present, yet none of them can be picked.

Rather than adding GIF and WebP to the fixed list, I'll build the filter from the formats that can be read, using `PictureFilter(ReadablePictureFormats())`. The familiar four come first in the "all pictures" pattern, and the others follow in the order given. The classic per-format entries stay, and entries for GIF, WebP and TIFF are added when they are among the formats read. A fixed longer list would just go stale again, or would offer WebP on a machine that can't open it. The dialog also gets its own picture mode, `OpenFile::Mode::OpenPicture`, so the file dialog can carry a preview pane: a scaled image plus a caption of size and format. This is cheaper and clearer than opening a file just to see what it is.

Several edge cases matter. An animated GIF must load as its first frame, at the full picture size. WebP is lossy, so any colour check needs a small tolerance; I'll allow 3 per channel. TIFF depends on a plugin. The frmMain test writes a `.tiff` unconditionally, so I still need to check that the harness can write one everywhere the tests run. A file named like a picture but holding text must still give the existing "no picture" message. For the frmMain tests I'll add a row per format and write a real two-frame GIF through the shared test helper. Each row should confirm that nothing was said, that `ChosenPicturePath` is set, and that the surface image is 900×500 with the right middle colour.

For the tips, recolouring the text would break the "tips are red" look that users know. A per-pixel outline would be noisy. Instead I'll put one panel behind the three tips, with a little room around them, so the red text sits on a known ground whatever the picture is. The panel must cover only its own place. The picture must still show just below it, and between it and the box at `Pic1`. The panel must also take right clicks itself, so a right click on the tips does not open the picture's `mnuOpt` menu.

The tips test should measure what the user actually sees, not trust the renderer's colours. I'll grab the canvas and take each tip's text rectangle: its position and the smaller of its size hint and actual size. I check that this rectangle, widened by 2 pixels each side, lies inside the panel's geometry. I count colours inside the rectangle and take the commonest as the ground. The ink is then the colour with the greatest contrast to the ground. The ratio must be at least 4.5, and the ink must still be clearly red. For this I'll generalise the existing `ContrastOnBlack` into a two-colour WCAG helper worked out from the definition. The test runs on red, orange, green, dark green, blue, black and white pictures, since strong colours are where the tips are hardest to read today.

The existing choosing-a-picture test must change too. It should expect the new mode, stop assuming exactly six filter entries, and require `*.gif` and `*.webp` among the all-pictures patterns. The choose-picture and dialog tests elsewhere need matching updates for the computed filter and the preview.